Service handling in setup is racy. Stopping a service returns before it has actually stopped, and starting it just sleeps a fixed time. RemovePrinter also fails when the spooler cannot answer. Setup should wait, within a bound, for the real stop or run state, and treat an unreachable spooler as nothing left to remove.

Right now StopService only sends the stop control and returns true once it is sent, without waiting. StartServiceAndWait starts a stopped service, or one whose state cannot be read, and then sleeps 3 seconds. It reports true whenever the service was running or was started, and never checks that the service really came up. That causes trouble if StopService is followed straight by StartServiceAndWait, because the service can still be stop-pending. The start then fails or is skipped, and a fixed sleep is both too slow and not reliable. I am replacing the sleep with bounded polling of the service state. StopService returns true only once the service reports stopped. StartServiceAndWait first waits out a pending stop, then waits until the service is running.

EnsureSpoolerRunning gets the same meaning in its header, so its implementation needs checking. RemovePrinter should count a spooler that cannot answer as removed, not as failure. Tests should cover three cases: a stop-pending service that is later started, a bounded wait that times out and returns false, and removal while the spooler is unreachable.